The high score table does not hold up against unusual entries. A very long player name (thousands of characters, with a space in it) should still show as a single line that stays inside the name column of its row. It should be cut short with "..." and never spill into the score column or onto further lines. A negative score should also show as its plain value with thousands grouping, such as "-1,500". Names and scores come from saved files and player input, so the dialog has to draw every row sensibly whatever they contain.

HighScoresDialog lays out ten rows, and each row has a name position and a score position, which tests reach through GetRow(i).name and GetRow(i).score. I can't yet tell how the drawing code copes with a name far wider than its column. If it passes the text straight to the font, or wraps at spaces, a name like 5000 W's, a space and 3000 x's either runs across the scores or breaks into several lines. Negative scores are the other case to settle: the digit grouping may assume a positive value. The fix to the drawing probably belongs in the dialog's own source, and this test file has to pin down the behaviour.

The most direct check is to swap Velm::FONT_DEFAULT for VelmTest::TestFont. It counts 6 pixels per character and logs every string it is asked to draw as "text@x,y colour". I draw the dialog into a 1024 by 768 MemoryImage through Graphics, then restore the old font. Restoring it right after Draw matters, because the global must not keep pointing at a local font once the test returns. Reading the log gives me exact strings and positions without sampling pixels, and it keeps the test independent of the real font metrics. If a logged line has no '@', the log probably could not hold the text, and that alone means a name came through unshortened. So I assert on that first, with a short prefix as the message.

To decide which logged lines are names, I take every entry whose x is left of row 0's score x and require its x to be at or right of row 0's name x. Names are centred in their column, so their x varies, but it must stay between those two edges. Exactly ten such lines must appear: one per row, with no extra lines from wrapping. Each name must measure at most 448 in the test font, which I take as the name column's width. The long name must keep its opening "WWWWWWWWWW" and end in "...", so it is shortened from the end and not dropped or replaced. An empty name in other rows still counts as a drawn line, so the count of ten stays valid only if empty names are drawn too. That needs a look.

For the score, I set row 1 to "Ann Lee" with -1500 and check that some logged line starts with "-1,500@". I also check that "Ann Lee" appears as it is, so that ordinary names are not shortened or otherwise changed.